MessageBoxA's OK and Cancel buttons always read "OK" and "Cancel" in English, even when the user's language is another one. On Windows these buttons follow the user's language while the program's own text stays as written. The buttons should be translated the same way.

Right now MessageBoxA adds one or two custom buttons, labelled with literal strings, by calling addButton("OK", AcceptRole) and, for MB_OKCANCEL, addButton("Cancel", RejectRole). Qt has no way to translate a literal string we pass in, so any translations that are installed never reach these buttons. Qt's standard buttons already carry translatable texts. So I'll call setStandardButtons with Ok, or with Ok plus Cancel when the type is MB_OKCANCEL. Then I'll get the buttons back with box.button(), which returns QAbstractButton. The include needs to change to match. The default button stays OK, and the escape button stays Cancel when there is one, otherwise OK. The roles stay AcceptRole and RejectRole, so the existing finished handler should probably still map them to IDOK and IDCANCEL. That mapping needs a check.

The test should check the actual button texts, OK first and then Cancel, not just how many buttons there are. It should flag any extra button. It should also have one row that installs the pt_BR Qt translations and expects "Cancelar", while the caption and text stay exactly as given.